The visual tour for the online-repayment and withholding-booking screens only captures ordinary data at the default screen size. It has no captures of these screens at the narrowest phone (320×480 at 2x) filled with seven-digit amounts and a very long bank name. That is the case where money labels, the fee sheet lines and the bank-card row are most likely to be clipped or to overlap their buttons. Reviewers need screenshots of that worst case, for the main screen, the fee sheet and the card picker, to check by eye what the layout tests assert.

Both screens already have a tour scene in this file. Each one logs in, pushes the controller over a QZBillXQViewController stack and takes shots such as "view-mode". These scenes use the default device list, so nothing shows the screens at 320 points wide. The tests being written elsewhere check that labels at that width show their whole text and stay apart from dianBtn and GHbtn. Those tests give pass/fail but no picture. I want matching shots in the tour so a person can see what "shows whole" means on screen.

I'll add two scenes pinned to "320x480@2". The online one is QZOnlinebackViewController with listType 1 and isAllrepay set, because that path shows every fee line. The booking one is QZRecordbankViewController. Both share one entry payload with seven-digit amounts, a nonzero overdue_amount so the overdue line appears, a repay_date so the booking sheet gets its dated line, and the bank name 中国邮政储蓄银行. I'm keeping the payload in a shared constant rather than inlining it twice. The values follow the repayment and withholding tests, so the shots and the assertions describe the same state.

The online scene shows the screen first, then opens the fee sheet with dian() and closes it with blcakBtn(). Next it answers MeBankCardInfo with two cards and taps GHbtn. The first card carries the very long name 中国邮政储蓄银行股份有限公司北京分行, and the second is the default card. The scene waits for the request, settles, and advances 300 ms so the sheet animation has finished before the shot. It then taps row 0 so the long name becomes the chosen card, and takes one more shot. I'm driving the card sheet through its table view, cardSheet->tabelView->tapRow, instead of calling the controller's selection handler directly. That way the shot reflects what a real tap produces.

The booking scene is shorter. It takes the amounts shot, then opens the fee sheet with dianBtn_(). It has no card-picker step, which keeps it in line with the existing booking scene. The shot names use a "long-" prefix so they sit next to the existing ones without clashing. Since these are tour scenes, the layout is pinned down by the tests, not here. All I need from these scenes is for them to run without hanging on the card request.